In the decoded interpreter, a computed expression that reads fields or elements and ends by setting the jump flag still leaves the following conditional jump to run as a separate dispatch. That costs a round trip in tight conditions such as `if a[i] > b.x then`. Such a jump should be taken together with the expression. Behaviour must not change: when the fast path cannot run the group, the general form must still run, and the jump must still go where it did before.

Today hFieldExpr runs the whole group through FieldExpr and then continues at ip->GroupNext, which is the instruction after the group's pop. When the group's second-to-last instruction is hSetFlag and the next instruction is hJumpIfFlag, that jump gets its own dispatch just to read FJumpFlag. I plan a sibling handler, hFieldExprJump. It runs the same FieldExpr, falls back to RUN_AS(ip->Code) on failure exactly as hFieldExpr does, and then branches straight away: it goes to GroupNext->Target when the flag is set and to GroupNext + 1 otherwise. The chooser side points GroupNext at the jump insn itself, so both ways out come from that one pointer. I am adding a new case, not changing hFieldExpr, so the plain form is left alone.

Some edge cases matter. The jump has to be open, meaning not a barrier, because a hook or jump target there means it has to stay its own step. Target must be non-null. The fallback path runs the bytes of the original code, so it still reaches the real jump. The new case needs an entry in the X-macro list so both the threaded and the switch dispatch pick it up. While I am in this file I am also fixing the odd indentation of the hCompareBoth case. Tests should cover both branches of the flag, a case where FieldExpr declines and the fallback still jumps correctly, and a jump that is itself a barrier, which must not be fused.